A client connection can only be made by the library itself, which connects on its own pool threads. The kernel then records those threads' user, not the caller's. Tests that exchange as a given uid need the connecting end's full behaviour on a socket they connected themselves, so the daemon sees the right user even while its backlog is full.

Today `Connection::connect` builds the connecting end in one go. It sets `connectingEnd_`, raises the frame reader's largest reply to `maxReplyFrameLength`, stores the options and path, and calls `connectAtOnce`. Nothing takes a socket that is already connected and gives it that same treatment. `adopt` serves the accepting side, which has different frame limits and a different meaning for a frame numbered 0. So I will factor the shared setup into a private `connectingEnd(executor, options)`. `connect` keeps its path and `connectAtOnce` on top of it. A new public `connected(Socket, options)` takes the executor from the socket and puts the socket into `socket_` instead of connecting. I prefer this to copying the setup, because the reply-size rule and the refusal handling then stay defined in one place.

With no path, `connected` must not depend on `path_` anywhere later. Whether any reconnect or error-message path reads it still needs a look. The header gains both declarations. The test helper `exchange` will connect on the calling thread and hand the socket over, and will shorten `run_for` by the time the connect took. A test should check that a `connected` connection accepts a reply larger than it could send and reports a server refusal just as a `connect` connection does.